The criteria editor lets a teacher save a table the program cannot run with. An empty numeric cell is accepted and loads as 0, and a value far outside what a column sensibly allows, such as a minimum time of 500000000 or a negative point multiplier, goes into the shared file unchecked. A class then finds out only when every run at that level fails.

Wanted: the editor refuses empty or out-of-range numeric cells, naming the level, the column and the allowed range. Full-width digits such as "６０" are written as plain half-width numbers. Each save first keeps a dated copy of the old table, and the save tells the user where that copy is.

Today findCriteriaProblem walks every cell of the level rows from column 1 on. It rejects commas, quotes, line ends and characters that cannot be written in CP932. For the numeric columns it only checks that criteriaCellNumber gives a value, so an empty cell and any number at all get through. The editor passes the grid rows straight to the check and to criteriaFileBytes, so a full-width "６０" is written as it was typed. The column titles live in a local kTitles table here. The range checks need those titles, and so will start-up and the README test, so I will use the shared criteriaColumnTitle and kCriteriaNumericColumns in place of the local copies.

I plan to normalise first. A new criteriaRowsAsWritten turns columns 1 to 9 of each level row into half-width with no blanks around them, using criteriaCellHalfWidth. The check and the writer then see the same text that lands in the file. An empty cell is reported before the number test, and the message gives the range from criteriaRangeText. Checking the normalised cell also catches a cell holding just one Space. After a successful save the editor should put the normalised text back into the grid, so the user sees what was written.

saveCriteriaIfUnchanged should keep a dated copy with datafiles::keepDatedCopy before replacing the file, and refuse to save if that copy fails. The copy path goes back in the result so the editor can report it. Start-up should also warn about tables that were stored out of range, while still starting. Tests should pin down that an empty cell is refused, that an out-of-range value is refused with its range, that full-width digits are written half-width, and that the README's ranges match criteriaRangeText.